The reader host currently answers only the chapter list. It cannot be set as the delegate of the reading menu: the top bar, the bottom bar, the font settings panel, the reading-settings panel or the auto-read controls. So taps on those menus reach nothing, and tests cannot see which action fired or with what value. I want the host to take every one of these menu reports and record each one by name in its existing report list, values included. Tests must also be able to mark particular operations as ones the host does not answer, so menus that ask before calling can be checked.

Right now ReaderHost derives from ui::ViewController and ChapterListDelegate. Its hand-overs push strings like "section: n local" or "bookmark: id" onto `reports`. The reading menu's delegate protocols live in ReaderMenuDelegates.h: E_SettingTopBarDelegate, E_SettingBottomBarDelegate, E_FontSettingDelegate, ReadBookSettingDelegate, AutoReadCloseDelegate and AutoReadProcessDelegate. Each carries an `Op` enum and a `respondsTo(Op)` query standing in for an optional-method check. The host implements none of them, so it cannot be handed to those panels. I'll add all six as bases and override every method.

Each report follows the chapter list's pattern: push the operation's name, plus a value where one exists. shutOffPageViewControllerGesture records "YES" or "NO". sliderToChapterPage, fontSizeChanged and themeButtonAction record their integer. brightSlider is a double, so I'll format it with snprintf to two decimals so tests can compare a stable string. That probably needs <cstdio> in this file, which I should confirm. themeButtonAction also receives the FontSettingView, but the host has no use for it. callDrawerView already exists and presents the chapter list, and it happens to match the bottom bar's method. So it only gains `override` and keeps its behaviour.

For the "does not respond" side, I could add a bool per operation, but that is over twenty flags. A single `std::set<std::string> unanswered`, keyed by the same names the reports use, is easier to set from a test and reads consistently with the report list. That needs a name for every Op, so I'll write one small `opName` overload per enum in an anonymous namespace. Each switch has a trailing empty-string fallback for out-of-range values. The two-valued enums use a ternary, and AutoReadCloseDelegate's single op just returns "closeAutoRead". Each `respondsTo` then returns true unless its name is in the set. On purpose, the methods themselves still record even when the operation is marked unanswered. A menu that calls without asking first still shows up in `reports`, and that is exactly what a test wants to catch. The header comment should say so.

autoReadPageEnd needs more than a record. A test of auto-read page turning has to react when the page ends, so after recording it calls a hook, `onPageEnd`, if one is set. This is probably a std::function member declared in the header, which is why <functional> is included there. An unset hook simply does nothing.

The header needs ReaderMenuDelegates.h, <set> and <functional>, plus declarations for all the overrides. Other parts of the project change alongside this: the bundle-image lookup lets an SVG stand in for a .png or .jpg name, and Window gains an applicationWindows listing that includes hidden windows. The menu panels probably rely on these, but they don't affect the host's code here.

Tests should check several things. Each menu operation sent to the host leaves exactly its expected string, such as "sliderToChapterPage: 3" or "brightSlider: 0.50". Putting an operation's name in `unanswered` turns its `respondsTo` false and leaves the others true, and a call made anyway is still recorded. autoReadPageEnd fires the hook exactly once when it is set and is harmless when it is not. callDrawerView still presents the chapter list when it is reached through the bottom-bar delegate.